When we run GNOME Shell headless, our virtual pointer starts in the screen corner. That sets off the hot corner and the overview opens over the windows under test, so what shows on screen is not the plain window layout. The shell should start with no hot-corner behaviour so runs stay predictable.

The Gnome constructor writes a glib keyfile under the compositor's folder, at home/.config/glib-2.0/settings/keyfile, so the shell reads settings from our file and not from dconf. Today it turns off the screen lock, notification banners and animations, and the comment explains each one. The file does nothing about hot corners. Our pointer starts from the corner, which is probably where the virtual pointer sits by default. That triggers the overview, and the overview covers the windows we are trying to inspect or drive.

The simplest fix stays inside this same mechanism. I'll add enable-hot-corners=false under the existing org/gnome/desktop/interface group, next to enable-animations, and extend the comment to give the reason. I could instead move the pointer away from the corner or dismiss the overview afterwards, but both are more fragile than never having the corner active. A test should start the shell, leave the pointer at its initial position, and check that the overview does not open.